The resume-after-cancel test covers only plain runs: the program's own streams and one replicate seed. It does not cover a run with tuples recognition turned on, where each trial changes the series' selected subset. That state could easily be lost or restored wrongly across a cancel, a checkpoint and a resume. The test should also show that a cancelled, kept and resumed recognition run ends with the same tables and random streams as one that was never interrupted. When such a run fails, the failure should show what the program reported, not just a null header.

Right now the test loops over two seed strings, "0" and "7". For each seed it calls restart(), queues a small grid, runs IDM_SIMULATION, and records the tables and gState.streams. It then repeats the run twice with cancels kept to first.json and second.json, and resumes from second.json after another restart(). At the end it expects the header to be complete, the tables to match the whole run, and the streams to be equal. Every pass starts from a freshly restarted window with no recognition, so nothing checks that the subset state carried along during recognition is saved and restored correctly.

The scenario I want to add is tuples recognition with stored tuples. Since recognition runs change the selected subset as they go, a checkpoint has to capture enough for the resumed run to pick up where it stopped. To test this, every phase (the whole run, the first cancel, and the last resume) must begin from the same prepared window. If the setup ran only once, the later restarts would wipe it. So I'll turn the setup into a scene lambda that always calls restart() and, when recognition is wanted, goes through the menus: IDM_UNFIXED_TUPLES, IDM_RECOGNITION, IDM_SELECT_SET. It then presses subset cells 0 and 2 and the keep button to store (1, 3), adds cell 1 and keeps again for (1, 3, 2), and finishes with the OK button. I'll call scene() wherever restart() was called before.

To describe each case I'll use a small Case struct holding the seed and a tuples flag. Iterating over three cases (seed "0", seed "7", and seed "0" with tuples) keeps the plain coverage and adds recognition without doubling the matrix. A separate test would repeat the whole cancel/resume sequence, so extending this one is cleaner. SCOPED_TRACE should include the tuples marker so failures can be told apart.

For edge cases: if the panel presses don't actually store two tuples, everything after them tests nothing. So inside the scene I'll assert gState.wReservedSubsetsUsed equals 2. That assert is inside a lambda and only returns from the lambda, so a failure shows up but the test keeps going. I'll accept that for now. The middle resume from first.json still uses the state left by the earlier cancel rather than a fresh scene, which matches the old flow. When a run ends with no header, the bare null check tells me nothing, so I'll stream session.messages().back().text, plus session.log.back() on the initial run, into the assertions. That way the reported error appears.

What the test should lock down is that, for recognition, the resumed tables match the uninterrupted ones exactly, ifComplete is 1, and the streams are equal. The second cancel should also keep more trials than the first. If the checkpoint doesn't carry the recognition state yet, this case will fail, and the code that saves and loads checkpoints probably needs a look.